On the email notifications page, the delivery history table cuts long text at the window's smallest size: the printer's events, the recipient and the failure reason. The only way to read the full text is a tool tip, and that needs a mouse. A keyboard or screen-reader user who picks a delivery should be able to read it in full, in sight under the table.

Pressing Space on Retry reloads the history. When that happens, the focus should stay on Retry, or move to the table if the delivery can no longer be retried. It should not jump on to the next control.

Today the history table's selection change only calls updateControls. Each row's first cell packs the printer and its joined condition messages, and the reason sits in a narrow column. At the least window size these are truncated, and keyboard users have no way to read them. I'll add a label under the table that shows the picked delivery's printer, events, recipient and reason. It reads from text stored on the first cell under its own role. I'll also keep a pointer to the page's scroll area so the label can be scrolled into sight. picked() returns that first cell only when the row is both current and selected, so nothing is shown before the person picks a row. showPicked runs on both itemSelectionChanged and currentCellChanged, because arrow keys can move the current cell without changing the selection. When nothing is picked, the label falls back to the hint or hides.

A retry reloads the history and turns Retry off until the row is picked again, so the focus would otherwise move on to the next control. A second FocusHold, separate from the request one, holds the focus across that gap. Tests should check two things. First, that after a retry the focus lands on Retry when the delivery failed again, or on the table when it is now queued, with the same delivery re-picked on a page that has shifted. Second, that the label shows the full text and shows nothing before a row is picked.